Two tests, the address-space memory-limit test and the settings-store file-size-limit test, each rerun themselves in a child process that sets a resource limit. Each carries its own copy of the code that spawns that child. The copies should be merged into one shared piece that both tests use. That way a fix to how the child is started, waited for or judged lands in both places at once.

In TheAddressSpaceLimitBoundsWhatASolveAndAnOpenAreOffered, when VELMORA_MEMORY_LIMITS_CHILD is empty, the test builds a QProcess and forwards its channels. It sets the variable with qputenv only while the child starts, then launches the test binary with a gtest filter for just this test and unsets the variable again. It asserts that the child finishes within 120000 ms and expects a normal exit with code 0. AWriteCutShortByAFileSizeLimitIsToldNotStored repeats the same sequence with its own variable and filter. The differences are only the variable name and the filter, so one helper that takes those two strings fits. I will call it child_process::passesInChild, put it in a child_process.h header, and have it return a bool.

One shift is that the timeout is no longer an ASSERT inside the test. The helper probably folds it into its false result, so a hang shows up as a failed EXPECT_TRUE instead of an early abort. Both exit paths still return right after the check. Both files drop their QProcess include. The helper has to keep the variable set only for the spawn, so the parent's environment comes back unchanged, and it has to forward output so the child's gtest failures stay visible. The useful thing to verify is that a failing child reports false and a hung child also reports false.